The link throughput benchmarks cover only protocol versions 0 and 3. The simulated medium's drain also drops whatever is readable at once and waits for nothing, while a real transport waits for the line to stay quiet. As a result, the paced-line numbers for versions 0 and 1 look better than a user's line would ever be. I want every version from 0 to 4 benchmarked, both on the paced line and over TCP loopback. The drain should cost what it costs on a real transport. The TCP run also has to stay short enough to finish in reasonable real time.

The benchmark sends 1 MB through `sendMegabyte` for each case. BM_PacedLine runs only {0,0}, {3,0}, {0,5} and {3,5}, and BM_TcpLoopback runs only versions 0 and 3. The write-file benchmark has the same gap. Versions 1, 2 and 4 are never measured.

The bigger problem is in the simulated memory link's Purge. When PurgeDrain is set, it pops whatever in FIn is already due at the current time and returns without waiting. A transport's drain does more: it reads and drops until the line has been quiet for DrainQuietMs, and it stops after a serial queue's worth of bytes. Versions 0 and 1 drain before every frame, so on a real line each frame pays that quiet time. In virtual time the benchmark currently charges nothing for it. That makes the versions 0 and 1 "line_fraction" overstate what a user gets, and comparing them with versions 2 to 4 would mislead.

I will make the medium drain the way the transports do. Each pass collects input and checks for a user break. If nothing arrives within the quiet window, it sleeps the window out and returns. Otherwise it sleeps until the next chunk is due, drops it, and counts the bytes, capped at 65536 so a line that never falls quiet still lets the frame go. The quiet window is DrainQuietMs plus one byte's time rounded up to whole milliseconds, because a short read on a real line waits at least that long before it comes back empty. DrainQuietMs moves into the communication header so the medium and the tests can share it. The transport source keeps DrainLimit with a shorter comment. I could have added a fixed sleep in the benchmark instead, but that would not test the real path. Putting the behaviour in the medium means every test built on it sees the real cost.

With the drain now taking real time, TCP loopback for versions 0 and 1 waits on every frame. A full megabyte would take far too long, so the TCP case sends 128 KB. `sendMegabyte` becomes `sendPayload(link, size)`, which still slices the same static buffer. The line fraction and SetBytesProcessed use the TCP size. The TCP benchmark should use UseRealTime, since most of its time is spent waiting, not on CPU. Both benchmarks and the write-file benchmark switch to ArgsProduct or DenseRange over versions 0 to 4, and the header comments explain the drain cost.

For the edge cases, bytes that arrive after the quiet window count as fresh, and the drain leaves them alone. Bytes due within the window are waited for and dropped, which resets the quiet period. A drain called on an empty queue still costs one full window. That last case is the one the benchmark has to charge.

The test should put a few stray bytes on the line with a 20 ms turnaround, send one byte at each version, and check the elapsed virtual time. Below version 2 it should be the stray turnaround, plus DrainQuietMs, plus the frame's turnaround. From version 2 up it should be just the turnaround, and in every case the sign should receive only the payload. That fixes both the dropping of stale input and the cost of the wait.